The program should survive settings storage that is broken in ways other than wrong value types. If a folder sits where the RVKReport.ini file belongs, or the native settings file holds binary noise and unterminated values, the window should still start with its defaults and close without a dialog. The folder must be left alone. Nothing covers this case today, so a regression would go unnoticed.

The window reads its state from two places: RVKReport.ini through QSettings in IniFormat, and the native store under "ZELMOR" / "RVK Report". The existing iniWithWrongTypes case covers keys holding the wrong types, and its check that MainWindow/WinSize is valid after closing shows the window writes its size back to the ini. Nothing covers the ini path being a directory. Nothing covers a native file that is not parseable text at all: a NUL and a 0xFF byte, then a Language value opening "@Size(" and an SSUid cut off at "@Byte", neither ever closed. I'm adding a case to TestMainWindowBadInput that sets up both at once. Because the noise contains a NUL, the byte array is built with an explicit length of 40.

The test has to pin down several things. The window title is the default "RVK Отчёт v2.1.1", so the garbage Language does not switch the language. The width is at least 100, so the size stays sane. A ModalAnswerer sees no message box, because broken settings should be silent. After close, RVKReport.ini is still a directory, so the save path neither removes nor replaces it. Making "RVKReport.ini/MainWindow" as a nested folder means the ini path cannot be treated as an empty file. Finally the native store is cleared so later cases start clean. This assumes the native settings are file-backed on the test platform, which probably needs a look elsewhere. If the case fails, the startup reads and the save on close are where I look next.